The "send to word processor" toolbar button does nothing yet. It should fill the form's Word template from the filled-in fields, write the project document and open it. Tests must be able to drive this without writing into the user's real output folder.

The test fixture `Program` already isolates the environment. It turns on `QStandardPaths` test mode, points the party database at a test file, sets the data directory to a temporary path and captures desktop-open calls in `opened`. Its destructor resets each of these. The send command will write the project document to an output directory, and the fixture does not redirect that directory yet. A test that clicks the send button would therefore write to the real location, and the test could not predict where `project.doc` ends up.

My fix is to redirect the output directory from the fixture to the `Projects` folder under the temporary data directory, using the test hook that the word output code exposes. I also clear that hook in the destructor, in the same order as the other resets, so that no later test inherits it. This needs `documents/wordoutput.h` included here. The tests should pin down that a send writes `Projects/project.doc` under the data directory and opens exactly that path. When the template is missing, an earlier file at that path should stay untouched.